The transfer progress window does not always go away when its transfer ends. A download cancelled from elsewhere, by signing out or through the file table's "Cancel Download", leaves its window open. An upload that is refused at once, such as the root folder, can leave a window with a busy bar and no Cancel. Cancelling a download in its window could also hit a save-as of the same file. Each window should close and be freed whenever its transfer ends. It should cancel only its own transfer. It should also work from the keyboard and with a screen reader.

Today `FileBrowserProgressDialog::onTaskFinished` sets `m_finished` and returns early whenever the task is missing or `m_task->canceled()`. That fits the case where the user pressed Cancel in the window, because the window has already dealt with it. It is wrong when something else cancels the task: sign-out through `cancelAllDownloadTasks`, or the file table through `cancelDownload(repo, path)`. The window never learns that its transfer is gone and stays open with nothing behind it. I'll add a `m_closedByCancel` flag that only the window's own `cancel()` sets, and make `onTaskFinished` return early on that flag alone. A task cancelled elsewhere then closes its window like any other ending.

The second gap is a task that finishes before the window is shown. The root-folder upload is refused before anything is sent, so `finished` can fire before `show()`. The dialog then closes before it was ever visible, and showing it afterwards leaves a live window with no Cancel button. I want `showEvent` to check `m_finished` and queue a `done(result())` guarded by `isVisible()`. The window then leaves again with the result it was already given. I'm queuing this rather than calling `done` inside `showEvent`, so the show can complete first. Both orders need checking: started then shown, as the browser does it, and shown then started, as a drop does it.

For cancelling, the download branch in `cancel()` currently checks `m_task->type()` and goes through the `TransferManager`. It probably identifies the download by repo and path, which can pick the wrong task now that a save-as and a cache download of the same file are kept apart in the queue. I'll cast to `FileDownloadTask` and cancel that exact task through the queue, so the queue still starts the next download. I'll also check that the file table and the queue's cancel-by-file point at the running download. Their own tests cover that.

For the tests here, I need transfers that stay running until they are cancelled. A small helper owning a `QTcpServer` that listens on localhost and never answers gives me exactly that, with an `Account` pointing at its port. A second helper builds the dialog the way the windows do: on the heap, with `WA_DeleteOnClose`, the queue set, and shown. It returns a `QPointer`, so each test can wait with `QTRY_VERIFY(dialog.isNull())` and check that the window was deleted, not just hidden.

The tests should cover the following. Clicking Cancel deletes the window and leaves the queue with no current task. With a save-as queued ahead of a cache download of the same file, Cancel in the cache download's window cancels only that download: the save-as stays current and is not cancelled. Both sign-out and the file table's cancel close the window. A refused root-folder upload deletes its window in both orders and emits `finished` exactly once.

Accessibility needs the same care. The Cancel button should be the only stop in the tab chain, named "Cancel the transfer". The progress bar should be named "Transfer progress". Every label should be plain text, because file names come from disk or the server. I'll check that the labels include "Uploading holiday.jpg" and that Space on Cancel cancels the fake task. The retry question also shows a file name, so its message box must use `Qt::PlainText`. I'll assert that inside the existing modal-runner hook.